The App class has become a catch-all. Every CLI command (init, run, auth, validate, update) is a member method, and private helpers such as the full-output login printer sit on App's interface too. Adding or changing a command means editing the central class. The commands also copy the same setup: load config, auto-update, check that a project exists. I want each command to stand on its own against App's shared state and setup. The auth command's behaviour must stay the same: the same errors, the same order of checks, and the same full and token-only output.

Today App::auth runs load_config and maybe_auto_update. It then fails with project_not_initialized if there is no project_config_, and with auth_not_configured if there is no auth_config_. It builds the run variables and an executor from the project. With TokenOutput::Full it hands off to App::auth_with_output, which shows the login spinner and prints the token details and header. Otherwise it writes the bare token and a newline to stdout. auth_with_output is a member only because auth calls it. Nothing about it needs App, since it takes the executor, auth config and variables as arguments.

I'm turning auth into a free function that takes an App reference. The dispatcher will call it the same way it will call the other commands. auth_with_output moves into this file's anonymous namespace next to readable, so it leaves App's surface. I could keep the member methods and only trim App, but then every command still has to be declared on the class. The load/auto-update/project-exists prologue also repeats across commands, so I'm pulling it into a shared helper that returns the project config or the project-not-initialized error. I still need to confirm that this helper calls maybe_auto_update just as the old code did. The function will read app.auth_config and call app.build_run_variables and app.build_executor directly. That depends on App exposing those members publicly, probably as a plain struct built with designated initializers. The include changes from the app header to the commands header plus the helper's header.

The order of checks has to hold: a missing project must still win over missing auth. Token-only output must still be exactly the token and a newline, with no spinner or styling. Tests should cover three things: no project gives project_not_initialized, a project without auth gives auth_not_configured, and token-only mode prints a single line with the token.